When the operator changes the input register (A/B) or the output mux choice on the front panel, the word goes to the board, but any connected remote client never learns of it. Other panel actions need the same treatment. Remote observers should see every hardware-affecting panel action so their picture of the board stays in step.

Today optAB_Click shows or hides the B register, updates module_.UseX1B and sends the control word, and that is all. DACoptMux2_Click sends the group-select word only when word::groupSelectWord returns one. Neither tells the remote side what happened. I'm adding a report call at each point where a word really goes out, and I'm doing the same in the register, offset, monitor, GPIO, line and LDAC handlers. For the input choice, choice is !useA, meaning register B is chosen. That matches the new chooseInput(bool registerB) operation. For the mux, I report inside the optional branch so a click that sends nothing reports nothing. The mux report carries module_.SelectedDAC as the channel and uses Index == 1 for choice.

I put the report after sendWord, not at the start of the handler. Any early return or refusal then stays silent on its own. A test should check two things. First, an A/B toggle yields one Input action whose choice matches the selection. Second, a mux click reports only when a select word is produced, and with the right channel and choice.